When the keep-awake hold is taken by only some of its holders, the settings still read "Held awake now by logind" even though the desktop refused. The desktop's own automatic suspend can therefore still put the machine to sleep, and nothing tells the user. The settings should say which holder refused and what may still sleep the machine, so the user knows the hold is partial.

Today the Inhibitor interface can only answer heldBy(id), which names who holds a hold. The combined inhibitor asks only the parts whose keepsAwake() is true. It keeps a hold if any part grants it and folds every refusal into a single warning in the log. Because of that, a hold granted by logind alone while the desktop portal refused looks exactly like a full hold. I want two queries on the interface, each with an empty default so existing implementations need no edits. The first is heldWithout(id), which says which of the parts that could also have held it refused. The second is obeyedBy(), which says what obeys only this part's holds, so a refusal here can still lead to sleep. The combined inhibitor should override heldWithout, and the desktop inhibitor should report its own automatic suspend.

Only refusals from parts that could hold when asked should count. A part that can't hold here refuses at once. That refusal still belongs in the full message when nothing holds, but it should not be reported as a partial hold. When a refusing part gives no obeyedBy, the refusal text stands alone. Tests should cover several cases. A hold granted by one part while the other refuses should have a non-empty heldWithout that carries the refusal, followed by ", so … may still put it to sleep". A hold where every part grants should have an empty heldWithout. A part that could not hold should not appear in heldWithout.